The bend-placement tests check that random playing on a few sample positions keeps each channel in tune. They never check that a mono retuner sounds right when wheels, Reset All Controllers and the sustain and sostenuto pedals are mixed in among the notes. The voice can drift from what a mono instrument played with the same MIDI would sound, and no test would notice. I want a randomised test across forced and unforced mono and all three key rules (last, high, low) that catches any such drift. It should name the seed and the block where the sound first goes wrong.

The random test at this point in the file drives the engine with quantised events and checks, per channel, that what comes out is in tune. It judges channel state, not what a listener hears. So a mono voice that hands over to the wrong held key after a release, or that keeps a stale wheel after a reset, could still pass as long as each channel looked consistent. A shared instrument model now follows MIDI's own meaning of every message on both the input and the output: velocity-0 note-offs, sustain and sostenuto pedals, CC121 centring the wheel and lifting the pedals, and the mono key rules. That model is the right judge here. It tells me what the player should hear without borrowing any of the retuner's own reasoning.

I am adding a second test next to the existing one instead of widening it. The existing test is about every channel staying in tune. This one is about the voice matching an instrument played directly. Keeping them apart keeps each failure message meaningful. The test loops over six settings: forced mono on and off, each with MONO_LAST, MONO_HIGH and MONO_LOW. Each setting runs 20 seeds. Each seed sets a random tuning per pitch class of up to 40 cents either way, then runs 60 blocks. Events land only at positions 0, 64 and 128, so many messages share a sample position. That is where ordering bugs show, and the model judges after all events at a position. Each position gets zero to five events on one of two channels, standing for two keyboards.

The event mix is weighted toward presses, with a press forced whenever no key is down, then releases, then pedals. Half the wheels return to 8192, so rest positions come up often. The rest fall within 4096 either side. The remaining kinds are CC121, and sustain (64) or sostenuto (66) going fully down or up. The note range 58 to 67 is narrow on purpose, so repeated keys and ties under the high and low rules happen often.

For each block I run the filters first and copy the MIDI as the input the instrument played directly would receive. I read the transposition before processEngine. The transposition is read before processEngine, probably because the engine may change it during processing and notes go out with the transposition in force when they started. I then hand the input, the output and the engine's settings to the model with the mono flag set. The loop stops at the first broken block and prefixes the block number. The assertion message carries the setting and the seed, so a failure can be reproduced exactly.

The file needs the InstrumentModel header included. I should also check that the pw, cc, PressedKeys and toBuffer helpers already in the file accept channel 2 and the 14-bit wheel values as I am using them.